XmlSafeText currently turns every zero character into U+FFFD, including the trailing zero terminators that tag text often carries. The XML output therefore ends values with replacement characters. Trailing zeros should be dropped as terminators. Zeros inside the text should still become U+FFFD.

Today XmlSafeText checks whether the text is plain XML text and otherwise decodes it to UTF-32. It replaces characters XML 1.0 forbids, including NUL, with U+FFFD. Text from tags often ends in one or more zero bytes that only act as terminators, so a value like "y\0\0" leaves the replacement character in the output twice. The fix is to strip every trailing '\0' from the string_view before the plain-text check. Stripping them there means both the fast path and the conversion path see the trimmed text. A zero that sits between other characters is still content and is still replaced. The function's header comment needs to say that trailing terminators are dropped.

I want the test to pin down both cases in one input: "x\0y\0\0" must become "x", U+FFFD, "y". An all-zero string probably becomes empty, which seems right.